The same forward-difference slope calculation is hand-copied, with its own 0.001 step constant, into the rectangular, polar and two-parameter surface colouring code. Each copy can drift from the others. The slope estimate should be defined once and shared, while the computed colours stay exactly the same.

Right now RectModel::colour estimates fx and fy as (FN shifted by kSlopeStep minus FN at the point) divided by kSlopeStep. It evaluates the shifted point first and calls FN at the base point once per axis. The polar model does the same with CN and its own kSlopeStep. The two-parameter model does it with kDiffStep through member-function pointers over XS, YS and ZS. That is three copies of one formula and three constants that happen to agree. I'll add one ForwardDifference to the shared surface code. It takes a std::function of two doubles, a point and a flag that picks a or b, and it keeps h at 0.001 and evaluates the shifted point first.

Order matters, because evaluation can set FuncError or TokenError as a side effect. Keeping the shifted point first keeps behaviour identical. The two-parameter model still checks FuncError after each coordinate, all along u first and then along v. Here I just wrap FN in a lambda capturing this, and the file-local constant goes away. A test should pin down that slopes, and therefore fill colours, match the old values on a simple function, and that both axis flags are honoured.